The tree view shows no hints or tooltips of its own today. Hovering over a cell whose text is cut off should bring up its full text straight away, with no hint pause. A hint should close when the mouse leaves the area it belongs to, when a button is pressed, or when the pointer leaves the tree. Without this, truncated items cannot be read.

At present hint handling is almost empty. CancelHint only calls QToolTip::hideText, and MsgMouseLeave clears the tsHint state through ShiftTreeStates. MouseMove only tracks the hot node and passes on. The viewport has no mouse tracking, so moves with no button down never arrive. I am adding a real hint window with its own CancelHint. MsgMouseLeave should call that so the window closes, and not just flip a state bit. MousePressed should cancel first as well, because a click must never leave a hint floating over the tree.

In MouseMove I cancel when the pointer leaves FLastHintRect, the area the current hint belongs to. An empty rect means no hint is showing, so nothing is cancelled. In tooltip mode (FShowHint with hmTooltip) I ask for a hint at once through ShowHintAt, so truncated text appears without waiting for the usual pause. I skip this while QApplication::mouseButtons() reports a button down, so drags and rubber-band selection are not interrupted.

The other pieces have to land together: mouse tracking on the viewport, the window class, and the header hint. Tests should check that truncated text gets a tooltip on hover and that it closes on a press, on leaving its rect, and on leaving the tree. Those tests need to change a node's text and have its width measured again; SetNames does that.